A site restored from a backup keeps no passwords. That is intended, but tavo does not handle the gap well. When the account or FTP-server password is missing, commands like publish, publish --dry-run, account save and test-connection should stop before they send or save anything. They should exit with status 1 and name the password that is missing. They should explain that restored sites keep no passwords, and they should say how to supply it: `tavo account save --password PASSWORD` for the account, or `--password PASSWORD` for the FTP server. The desktop screens should do the same. Otherwise a restored site fails in confusing ways or saves an empty password.

Today the CLI backup test only checks that a restored site is equal to the original and that both passwords come back empty. Nothing checks what happens next. The new behavior is a guard in the publish and test-connection commands. Publish keeps a copy of the stored OwnFtpSettings before ApplyOwnFtpOptions, then asks PasswordMissingToPublish, which compares the account, the stored settings and the typed settings. Test-connection asks OwnServerPasswordMissing. Each fails through MissingPasswordMessage, using the wording from AccountPasswordOption or OwnServerPasswordOption. The publishing screen applies the same checks: it sends the person to the Account screen, or marks the Password box as refused.

I want the restored site to need both passwords, so I extend the seeded state. The fixture sets UnixCreated and HostingPackage so the account really exists on the service. It also sets FTPHost and FTPUsername so an own server is configured. Without these the guards would probably have nothing to ask about.

The assertions pin the full stderr text, not a substring. The user-facing sentence is the contract, and the `tavo account save --password PASSWORD` hint must read exactly right. The test runs publish, publish --dry-run, account save with only --first-name, and test-connection. Each must exit with 1 and print the account message, except test-connection, which prints the server message. The dry run matters because it sends nothing, yet it still needs the account password. Account save matters because saving without a password would store an empty one. So the test finally checks that FirstName stayed empty. That account save is refused probably relies on a guard in the account command that still needs a look.